The journal test for a check interrupted at every mail no longer exercises an interruption. A failed fetch now keeps that mail on the server and the check moves on to the next one. The test must again cut the first check short mid-session, so that journal recovery across two runs stays covered.

In InterruptionInsideTheFirstCheckAtEveryMail, when mail k is deleted, onDelete makes the close fail and the fetch of mail k+1 fail. The first runMailCheck relied on that failed fetch (a plain -1) to end the session. The session now sorts fetch results into Ready, Kept and ConnectionLost. An ordinary failure becomes Kept, and the check goes on to the following mails. So the first run is probably no longer interrupted where the test intends. I do not want to drop the fetch failure, because it is the mid-session stop. Instead, ScriptedMailLibrary gets a switch that makes the scripted fetch failure return kConnectionLost, and the test sets it together with fetchFailsAt.

I also split the one-line comma expression in the lambda into an early return and separate assignments, which reads better. After the first run the switch must be reset along with the other failure switches, so the second run is clean. The expectations stay the same: after the second run, all three subjects are stored exactly once and the mailbox is empty.